The CLI's stroke command accepts up to 100000 timer ticks per point, with no cap on the total. That lets a single stroke run far longer than any real hold. Separately, a picture that loads cut short gives no warning. Limit --ticks to what a person could plausibly hold, both per point and across the whole stroke. Also tell the user on stderr when the project's picture is incomplete.

Today the --ticks option is ranged to {0, 100000} per point, and ParsePoints only converts each count with a.Checked. Nothing bounds the sum. At 10 ms a tick, a stroke could take far more time than anyone would hold a button, and a tool that redraws the whole picture every tick would grind for a very long time. I want two limits in the shared CLI header so the table and the parser agree. kMaxTicksAtPoint is 1000, about ten seconds held, and replaces the range bound. kMaxTicksInStroke is 6000, a minute in all, and ParsePoints checks it by summing in int64_t.

The help text has to state both numbers.

A test should pin down that a count of 1000 is accepted and 1001 is rejected. It should also check that a total just over 6000 is refused with a message giving the total.

Separately, OpenProject and RunNew should report an incomplete picture. I'll declare ReportPictureNotes in the header so both callers share one line on stderr.